The scheduled image upgrade check finds available upgrades but never sends a notice. Every channel reports that delivery is unavailable, so nothing is ever announced. Notices should actually go out through the configured notification channels, both the desktop channel and stored service channels. A desktop application that is not running should count as a skipped channel, not a failed one.

Today the image upgrade handler gets a `PendingNoticeDelivery` whose `deliver` ignores its arguments. It always answers Skipped with a message saying delivery is not available in this build. That keeps upgrades unannounced and re-offered, but no user ever hears about them. I want a real delivery class that the registry builds from the adapters' database handle and app data directory. The class keeps those two values and forwards each call to a free function. That function runs the notifier's delivery preparation on the database worker, using the file secret store under the app data dir, then delivers through the daemon's system sink. Delivered maps to success, Unavailable to Skipped, and Rejected to Failed. Database and notifier errors come back as ImageUpgradeError values.

Mapping Unavailable to Skipped matters. Without it, a daemon with no desktop app beside it would look like a broken channel. Instead the upgrade stays unannounced and is offered again on the next run. The daemon test should pin that: notified stays 0 and last_notified_digest stays null. The idle-timeout test probably needs the seeded upgrade task disabled. As an enabled runnable task, it keeps a daemon up on its own.